The 3-D solidification-interval surface view gives no way to copy, save or print what it shows. The other charts offer these, but this surface is rendered by OpenGL and not by the 2-D chart layer, so it is left out. Users want to copy the surface to the clipboard, save it as PNG or JPEG, and print it, just as they can with the 2-D charts.

Today TFGrafInterval holds the temperature field and the slab (Pole, Slab), the Q3DSurface (Plocha, null where the display has no OpenGL), a footer label and the footer text, and nothing more. The 2-D chart layer does not draw this surface, so the usual chart commands cannot reach it. My plan is to give the view a tool bar whose actions work on a picture obtained at the moment of the command, from Plocha->renderToImage(). I build it with a shared helper that takes a callback, NastrojeObrazku, and reuse the UtObrazek unit for it. The old picture widget in that unit gives way to copy, save and print functions. Fetching the picture lazily means it always matches the current camera and data.

When there is no OpenGL, Obrazek() returns an empty QImage and the helper reports it in a message box. Nothing should crash. I expose ToolBar() and Obrazek() for testing. One test pins down the action texts "Kopírovat", "Uložit…" and "Tisk…", and checks that the picture is empty exactly when there is no surface. Where OpenGL is present, another test renders a non-trivial image and saves it as PNG.